The export benchmark times the report reads and the row export against the sqlite3 shell. It does not time the row count that the export runs before writing its first row, though the window waits for that count too. The benchmark should measure the count on the same rows and confirm that it matches the exported row count.

Today the benchmark times three reads of a one-month report: its first 100 rows, all its rows, and the count the progress needs. It then times the full export and compares it with the sqlite3 shell's tab-separated export. The export's own count over every visit, which reports::CountReportRows runs before any row is written, is never timed. In the reports window that count is now part of the job run through RunWithProgress, so it happens off the UI thread. It is still time before the first row appears, and it decides whether progress is shown.

I will time CountReportRows on the same all-visits query the export uses. I take five runs and report the median, as the other figures do, and print whether it stays under 50 ms. The count must equal outcome.rows, and the benchmark fails if the two differ, since a wrong total would make the progress misreport. I put this after the ratio lines so the existing output stays in the same order, and I update the header comment to mention the count.